The helper program that tests start and kill with kill -9 only covers compress, rewrite and set-replacement jobs. The work-record cleanup also needs testing against real crashes. Tests need to kill an add partway through, to kill the start-up sweep that settles records left by ended runs at any chosen step, and to hold that sweep still before its first step on disk so another process can act meanwhile. Without this, we cannot show that an interrupted add or an interrupted cleanup leaves the archive whole and that the next run finishes the cleanup.

The helper reads a job name and its arguments in main, runs the job, and dies at a chosen point. It either raises SIGKILL itself or uses a KillingMonitor that kills the process when the job asks for the N-th time whether to stop. It exits 0 when the job ends before that point and 2 when the job cannot start. Add is the obvious job still missing. Its shape follows the existing jobs. I open the path with KLVArchive::open, which may be a link, and return 2 if it does not open or load. I then call addFiles with no place given (std::nullopt), the single source, a completion that exits the event loop with 0, and a KillingMonitor for the question number. Then I run QCoreApplication::exec.

The sweep needs another approach, because it has no stop questions. It works through the records of ended runs, and the reliable way to kill it at an exact point is a per-step hook in WorkRecord. That is setSettleStepForTests, which runs just before each step on disk. The alternative is having the test send a signal at some moment, but that would be timing-dependent and could not target a given step. With the hook, "settle STEP" counts calls and raises SIGKILL when the count reaches STEP. The count is incremented before the comparison, so STEP 0 never matches and the sweep runs to the end. A STEP larger than the number of steps also just finishes and returns 0. I call WorkRecord::sweepEnded with an empty argument. Whether that is the right scope for these tests still needs a check against its definition.

"settle-paused MARKER" lets a test see what happens when a second process acts while a sweep is in progress. On the first step only, tracked with std::exchange on a flag, the hook creates MARKER.paused and then polls every 10 ms with QThread::msleep until MARKER.go exists. If it cannot create the marker, it kills itself so the test does not hang waiting for a file that never appears. It returns 1 if the hook never ran, meaning there was nothing to settle, so the test can tell an empty sweep from a real one.

The header comment has to describe the three new modes, and the file needs WorkRecord.h, QThread and <utility>. On the test side, the killed-rewrite test can no longer identify the leftovers by an owner pid in the name. It should instead compare the leftovers before and after each kill. It should also expect that names in an older version's form, which no record mentions, stay where they are.

The tests that use these modes should verify three things. After an add is killed at each question, the archive's hash is unchanged and the next job removes what the add left behind. After a sweep is killed at each step, a later sweep completes the cleanup. While one sweep is paused, a second process neither redoes nor corrupts its work.